The main window class declares every control as a public member, section after section: COM buttons, LCD panel, extremes labels, recording actions, file buttons and more. Handlers and tests reach into this flat list. The header has grown hard to read, and the window's constructor mixes building, placing and styling widgets for every area. I want the controls grouped by the area of the window they belong to, each area building its own controls, with object names and placement unchanged. The tests that drive the record-file features should then reach each control through its area.

Right now TFCOMM keeps its controls as raw public pointers grouped under comment headings such as "Top bar" and "Display and extremes". The header comment tells contributors to add an area's members to its own section. The constructor file carries its own helpers, place, label, speedButton, whiteOnBlack and pixelFont, along with many widget includes. This record-files test fixture reads those members directly. table() dereferences window->T20VDB, save() and open() click window->saveas and window->OpenDataFiles, and several tests set window->checksystem and window->RecordSI, trigger window->Save1 or click window->BtPrint.

The problem is scale. One class owns dozens of controls across seven areas, and a comment is the only thing keeping them apart. I am moving each area's controls into a part object: connection(), usb(), display(), limits(), recording(), files() and chart(). Each part builds its own widgets at the coordinates that window_geometry.h gives. The shared helpers go into area_widgets.h, and the constructor's own helpers are removed from it. Building the table goes through recording_.buildTable(this) instead of being done inline.

I could have kept the flat members and only moved construction into helper functions. That would leave the header as long as before and still offer no grouping to the handlers. I also considered making the parts private and adding forwarding getters on the window, but that only shifts the clutter into a different list. Exposing the parts and letting callers write window->files().saveas keeps every control's name exactly as the design names it. The objectName stays the same too, so anything that looks controls up by name should still work, though I need to check that each part really sets those names. The handlers stay on the window in their tfcomm_*.cpp files and bind the parts' controls to the session.

For this test file the edits are mechanical, but I have to get each control's area right. T20VDB, RecordSI, Save1 and New1 belong to recording(). saveas, OpenDataFiles and BtPrint belong to files(). checksystem is the decimal-mark box in the top bar, so it belongs to connection(), together with START1, Exit1 and BitBtn1, as the drop-question tests show. window->framer() and window->readingNotice() stay on the window, so those calls do not change. The dialogs stub, the asked list and the testsupport helpers are untouched.

An edge case is that the table must still exist before the session and RecordsTableSink are made. The sink takes a reference to it. That is why buildTable has to run at the same point in the constructor where the inline creation used to be. The window's ClientWidth, ClientHeight and BorderWidth now come from windowgeometry, so any test of the layout rule should see identical values. Other tests that touch these members, such as the drop-question fixture, need the same edits, and I should search the whole project for any remaining direct member access.

These tests should pin down that behaviour is unchanged. Save and Open keep every row. The Save1 menu item acts like the saveas button. Rows logged after an Open continue numbering from the opened table. Cancelled dialogs change nothing. A failed Open keeps the table. Print with no rows says "There are no records to print.", and with rows it previews 6 pages, and with each later click, including after the out-of-memory case, it previews 6 pages again. If all of that passes through the new accessors, the regrouping has kept the wiring intact.